The date, stack and sum figures each carry their own copy of the same logic. Each works out which years hold the central share of a probability distribution. Each sets up the credit text and the plot bottom at the foot of the figure, prepares the painter and background, and draws the wrapped credit lines. The copies already differ in small ways, such as integer widths and the order of pen and font setup. Any fix to one has to be repeated by hand in the others. I want every figure to share one behaviour for these steps, with no visible change to the output.

In `FitDateView`, a found result with a non-empty probability list is handled by an inline loop. It takes `tail = (1 - kShownShare) / 2` and sums the probabilities. The first year where the running sum reaches the tail becomes `first`, and the loop stops at the year where it reaches `1 - tail`. Both bounds start at the ends of the range, so they stay there if the thresholds are never met. `FitStackView` repeats the same loop per row, using `int64_t` years. `LayoutDateFigure` wraps the credit to `width - 2 * m.pad` and derives the credit height from `lineSpacing`. It places the baseline and then subtracts the credit height, a `0.4 * pad` gap when there is credit, and `CalendarAxisHeight` to get the plot bottom. The stack and sum layouts contain the same lines, and all three `Paint` methods open and close the same way.

The fix is to move each repeated step into the shared figure helpers, next to `WrappedLines` and `DrawCentredText`. The central-share search will return indices into the probability span rather than years. That lets the date view add its `int32_t` `first_year` and the stack view add its `int64_t` one, without the helper caring about either type. A variant taking `first_year` and returning years would force a choice of integer width, and one of the callers would end up casting awkwardly. Foot placement will return the wrapped lines, the credit baseline and the plot bottom together. The layouts already store the first two and need the third, so one small struct fits better than three separate calls that would each re-wrap the text.

For painting, one helper will do the `save`, the two render hints and `FillBackground`, and another will set the small font and faint ink and draw the lines. Line spacing stays a parameter on purpose. The date figure measures it with `QFontMetricsF(m.small, painter.device())`, while the sum figure uses the font alone. Folding one choice into the helper would quietly change one figure's output on devices where the two measures differ. Each `Paint` keeps its final `painter.restore()`, which pairs with the `save` now inside the begin helper. The date figure also keeps its inner clip `save`, which pairs with its own restore.

Edge cases: the central-share helper sets its default last index to `probability.size() - 1`, which wraps for an empty span. Both callers already skip empty lists, and I will keep that guard at every call site. If the probabilities sum to less than `1 - tail`, the last index stays at the end. If they never reach `tail`, the first index stays at zero. Both match the current inline behaviour. With empty credit, the wrapped list should be empty, so the height is zero and the gap is dropped, as it is today.

Elsewhere, the stack and sum layouts need the same treatment. Their now-unused `height` locals and `small_fm` metrics can go. The stack figure's include of the raster fills header also has to go, since it no longer needs that header. The date layout still uses `small_fm`, so it stays declared there next to `title_fm`.

For tests, I want the central-share helper checked on a few known distributions. These should include a symmetric one, one where all the mass sits in a single bin, and one whose total falls short of one, with exact expected indices. The foot placement should be checked against hand-computed arithmetic, with and without credit, to confirm the gap applies only when there are lines. A layout check on each figure should confirm that the plot rectangle and credit baseline are unchanged.